Opening an existing archive with a very large number of entries for an update spends too much time and memory just reading its central directory. The directory is loaded into a string that is zero-filled before the file data overwrites it, and the first touches of that fresh memory then fault in page by page. The end-record search also tests every byte of the tail one at a time. The goal is for large updates to start faster and hold less per entry while they plan. Entry names should be borrowed from the loaded directory where possible, and the archive must read exactly as it does now.

Today every read this file makes from the archive goes through ReadAt, which calls resize on a std::string and then fills it with pread in a loop that retries on EINTR. It fails with the errno text, or with "the file ends too early" when pread returns zero. The tail of the file, the zip64 end record and the whole central directory all land in strings this way, and ZipDirectory keeps the central directory as a std::string. For a directory of many megabytes, resize writes zeros over every byte only for pread to overwrite them. Those first writes are also where the kernel faults the pages in, one at a time. Both costs grow with the number of entries, and none of the work is useful.

I want a small owner of raw bytes read from a file, FileBytes. It allocates with new char[] so nothing is zeroed, and it asks the prefault helper to get the pages ready before pread fills them, probably in a single call. It offers a View() as a string_view and a size(). Read keeps the same pread loop and the same error texts, so callers see the same failures. I size the allocation with max(length, 1) so that an empty central directory still gets a valid buffer. I considered keeping std::string and tuning around it, but a string cannot skip the zero-fill, and the other work in this update needs a buffer whose address does not move.

That other work is why the buffer choice matters. ExistingEntry::name becomes a string_view into memory the archive keeps, and kBytesPerEntry drops from 256 to 96, so names are probably borrowed from the directory bytes instead of copied. A unique_ptr buffer keeps its address when ZipDirectory is moved, which keeps those views valid. Names that libzip decodes go into a deque for the same reason. One consequence is that ZipDirectory becomes move-only, so I still need to check that nothing copies it. Record() and the code in ReadRecords that uses LocalOffsetOf switch to central.View(), and the archive comment is built explicitly as a std::string from the tail view.

The helpers that only read from these buffers, namely Bytes, ReadEndRecords and ReadDirectoryAt, take string_view so they accept either source. In the zip64 branch I read the record with FileBytes and take one pointer to its bytes for the field reads at offsets 16 through 48. The bounds check against tailStart and the signature check stay as they are.

The search for the end record changes from testing every offset with ReadLittle32 to calling find on the four signature bytes "PK\x05\x06", which should be kEndSignature stored little-endian. The old loop stopped when at + kEndFixedSize exceeded the tail size. find returns positions in increasing order, so once a hit fails that test, every later hit would fail it too, and breaking out of the loop gives the same set of candidates as before. The exact and loose classification stays unchanged, and so does the preference for the first exact candidate.

Tests should cover several cases. A plain archive and a zip64 archive should both still be read. The exact case needs an end record whose comment holds another signature, and the loose case needs trailing bytes after the end record, in both cases with the comment coming back byte for byte. A signature placed in the final few bytes, too close to the end for a whole record, must be skipped. An archive with zero entries has an empty central directory and should still read. A truncated file should still report "the file ends too early". After the directory has been moved, the record views and entry names should still point at the right bytes.